The C++ sources are formatted inconsistently. Some one-line function bodies, lambdas and struct definitions are crammed onto a single line, while similar code elsewhere is spread out. Long conditions and argument lists wrap at different points from file to file. I want the whole tree brought to one uniform style that the project's formatter produces. That way diffs stay about behaviour rather than whitespace, and the sources stop drifting apart. Nothing about behaviour should change.

Right now the about form mixes styles. The destructor of ToProgrameFrm deletes ui on a single line. The okBtn handler is a lambda that calls SetModalResult(mrOk) and then close() squeezed onto one line. In DecodeRgb the size check breaks after the width-versus-MaxSide comparison, not before the output_components test. Other files have the same problem: one-line getters in the prefix form, a one-line anonymous struct in the statistics test, and a namespace Ui forward declaration on one line. I am running the formatter over everything instead of hand-editing only the worst spots, because hand fixes would drift again. The style it produces puts function bodies on their own lines and expands multi-statement lambdas. Initializer lists that do not fit go one element per line, and lines are packed up to the column limit before breaking.

This is whitespace only. I need to check that every condition in DecodeRgb keeps its exact operands and order. The width and height zero tests, both MaxSide bounds and the check for three components must all still lead to jpeg_destroy_decompress and a nullptr return. The lambdas must still call the same members in the same order. No new test is needed. The existing suites, such as the statistics window cases, should still build and pass unchanged, and that confirms nothing moved semantically.